The file-local helpers in the JPEG encoder are named in PascalCase, the same style as the public functions such as EncodeJpeg. A reader cannot tell at a glance which functions are internal and which are part of the API. The other sources are moving to one convention, with internal helpers in lower camelCase. This file should follow it too, and its behaviour must stay exactly the same.

Three helpers in this file are internal: the error-manager callbacks OnFatalError and OnMessage, and EncodeRaw. EncodeRaw is the plain C-style routine that wraps libjpeg's setjmp/longjmp error path. It is kept free of C++ objects with destructors because of the longjmp, and EncodeJpeg calls it. I rename them to onFatalError, onMessage and encodeRaw. That matches what is happening elsewhere: in the Python binding, Locked, CellView, FieldView and Column become locked, cellView, fieldView and column. EncodeJpeg keeps its name because it is public, like EncodeBmp and DecodeBmp in the tests.

This is a pure rename, so the work is in catching every use. The two assignments to errors.base.error_exit and errors.base.output_message must take the new callback names. The single call in EncodeJpeg must call encodeRaw. The helpers probably have internal linkage, so nothing outside the file should refer to them, but I'll grep the project to be sure before dropping the old names. I won't touch the signatures, the setjmp structure or the comment explaining why encodeRaw stays C-like. No new test is needed. The existing JPEG encoding tests should still build and pass unchanged, and a successful build confirms that no old name is left behind.